Two test files each carry their own identical copy of a helper that runs SQL against a store database and returns rows as pipe-joined strings, with NULL shown as "NULL". The copies can drift apart. Keep one shared helper so that every SQLite test formats query results the same way.

Today this test file defines a local query(db, sql). It opens a Store read-only (the second argument is false), prepares a Statement, and steps through the rows. For each row it joins the columns with "|" and writes NULL as the literal "NULL". Another test file has the same function word for word. Because of the duplication, any fix or change to the formatting has to be made twice. It also invites a third copy in the next SQLite test.

My plan is to move the function into a shared internal testing header in the testing namespace, next to TempDir and write_file. Both files then pull it in with a using-declaration. I am giving it its own sqlite-specific header instead of testing_internal.h so that tests that don't use SQLite are not made to depend on Store and Statement. The signature and output format must stay exactly the same, because the other file's one() helper and the existing assertions depend on it, NULL rendering included. The build target for the tests probably needs the new header listed. No new test is needed: the existing assertions already check the behaviour.